When a volume name reaches the acceleration commands wrapped in double quotes, as a caller would quote it as one word of its own command line, it is refused because it holds a double quote. A name with blanks before or after it is passed to rstcli with those blanks, so rstcli finds no such volume and the operation fails. Such names should be accepted: the caller's surrounding quotes and outer blanks are not part of the name. A name that is empty once they are set aside should still be refused.

Today VolumeNameArgument refuses an empty name, runs irst::RequireCommandSafe on it, returns it as is when it has no blank, and otherwise quotes it. A name that arrives as "My Volume", quotes included, is refused because of the double quotes. A name like " Data " gets through, but rstcli reads the blanks as part of the name and finds no volume. Neither input is a real name problem; it is how the caller passed it.

I will normalise the name before any check. First I remove one pair of double quotes when the name is at least two characters long and both starts and ends with one. Then I trim spaces from both ends. Only after that come the empty check and RequireCommandSafe, so a name that was only a pair of quotes or only blanks still raises the "the volume name is empty" Refusal. A quote left anywhere else is still refused, for example in ""x"" or in a name with a blank before its opening quote, because the quotes come off before the trimming. I trim only the space character. Tabs and other control characters stay for RequireCommandSafe to refuse, as before. The header comment on VolumeNameArgument has to describe the new order of steps.

This file is also where the disk-number decoding sits: DiskNumberOfDeviceAnswer and its ReadLittleEndian32 helper. It does not belong with the rstcli texts. Disk identification probably now lives with the disk code, so I will drop it here, along with the os/winconst.h include and the optional declaration in the header. Any remaining caller and its tests still need a look so they move along with it.

Tests should pin down that "My Volume" with quotes becomes the quoted word and that " Data " becomes Data. A lone " and a pair of quotes around only blanks must be refused, and so must inner quotes and a tab.